Print and Print preview in the main window do nothing useful yet. They open the list window and store the check marks, then show a message saying printing is not available and will come in a later version. Users need both commands to actually print, or preview, the checked members of the open project using the current print settings. Tests also need a way to stand in for the system print dialogs.

Today both print and printPreview call printNotAvailableYet. It shows the list window, has the control panel store its check marks, and then posts a "not available" message through prompts_. The first two steps are still right: whatever gets printed is the set of checked members, so those marks must be stored before anything runs. I'll keep them and replace only the message.

Print and preview differ only in which run they start, so I'll use one helper, runPrint, that takes a plain function pointer. print passes printCheckedMembers and printPreview passes previewCheckedMembers. I pick a function pointer over std::function because both runs are free functions with the same signature. If no project is open, the helper skips the run. The run can also correct bar counts. When it returns barCountsCorrected, I call session_.notifyMembersEdited() so the views refresh.

For testing, the frame owns a SystemPrintDialogs and points at it by default. setPrintDialogs swaps in a fake, and the fake must outlive the window. The old test that expects the "not available" message has to go. New tests should use fake dialogs and check three things: the list window reopens, the right run happens, and a bar-count correction triggers a refresh.